Getting the host's BGRA frame into the engine's frame-order YV12 image takes three steps: stage the rows field by field, convert the whole image, then re-interleave. That is extra copies and a scratch buffer on every frame. We want one pass that produces exactly the same bytes. It should also handle padded or negative (bottom-up) host row strides.

Today the caller copies even and odd host rows into a staging buffer, one field after the other. It then runs bgra_to_yv12 over the staged image and copies the Y and chroma rows back into interleaved engine order. The converter only works on whole images with a fixed 4·W source pitch, so the copies are needed just to put rows where it expects them. I'm splitting the row-pair step out of each kernel variant as bgra_rows_to_yv12 in the ConvertKernels table. The MMX variant's inner loop becomes RowPairMmx, with a wrapper that calls _mm_empty. I'm adding a driver that addresses host rows directly as host + (H−1−r)·rowBytes. Engine chroma row c pairs engine rows 2c and 2c+2 when c is even, and 2c−1 and 2c+1 when c is odd, so each 2x2 block stays within one field. V comes before U in the output.

Every variant needs the new table entry. The contract is W even and H a multiple of 4, and the output is exactly 3WH/2 bytes. The test should build the expected bytes by doing staging, reference conversion and interleave explicitly. It should check each supported variant at several sizes, including widths that are not a multiple of 8, with zero and non-zero padding. It should also cover a flipped frame walked with a negative pitch, and use guard bytes to catch writes outside the output.